When a database statement fails during an import, each of the five attempts logs only our own line, the operation and its code, for example "Fehler in SQL_Gzs301Asw_Write(): -1 - AWN: BAD". It does not log what the database engine itself said. Whoever reads the log has to guess whether the cause was a constraint, a missing column, a NULL or a missing table. Each failed attempt should also log the engine's own message with its native code, on the line after ours, in every import type.

Right now a failing mark, write, update or sweep produces one log entry per attempt. The entry names the SQL_… function and the negative Oracle-style code, and sometimes the record. The run then reconnects and, after five attempts, rolls back and exits with 99. The tests pin this down through FiveFailedAttempts(type, lines, true), where the lines are only our message. The engine's text is available when the statement fails, but it never reaches the log. Without it, "-904" or "-1400" says little, even though SQLite reports something like "no such column: TswAmp".

I want every failure to add one more line after the existing message, in the form "Datenbankmeldung: Code <n>: <engine text>". This probably goes in one shared error-logging path and not in each writer, so that IDN, SLD, KST, the layout tests, the import cycle, 35P and MND all get it the same way. Our own line stays exactly as it is, including the record-quoting variants that end in "' ". The new line is only appended. The code is the engine's extended result code as reported, for example 1811 for a trigger raise, 275 for a CHECK constraint and 1 for a plain error. I keep that number rather than turning it into the -ORA value, because that value already sits on the line above.

In this file, the IDN, SLD and KST expectations each gain the engine line next to the current message. The other suites need the same update. A missing table shows up as "main.<table>", which is probably why the import-cycle test compares against type.loggedTable. The tests should fix the exact text, the position right after our message in each of the five attempts, and that rollback and exit code 99 stay unchanged.